The event log looks up a stage's base event identifier by its text name. A misspelled or wrongly cased name, such as "PreReady", quietly gets 0. Stages are now a typed value in the config layer, and the lookup should take that value so every stage is handled on purpose. "sysprepSpecialize" should still have no identifier.

Right now the header exposes StageEventIds, a map from stage names to base identifiers, and StageEventId(string_view) looks names up in it. A missing name yields 0, and that covers both "sysprepSpecialize" on purpose and typos by accident. The config side now has a Stage enum with StageText, ParseStage and AllStages. Keeping a second string-keyed table here would duplicate the stage names and leave an untyped path open. So I'm dropping the table and having StageEventId take morvath::common::config::Stage, which means including the config paths header. The function becomes a switch over every enumerator, with SysprepSpecialize returning 0 explicitly and a trailing return 0 for out-of-range values.

Callers that pass strings will need to parse first, and they still need a look. The string-based tests for unknown and wrongly cased names no longer make sense. The test should instead walk all six stages and pin each base, including 0 for SysprepSpecialize.